When a reader looks up the first part of a compound written alone, as in "talous- ja rahapolitiikka" or "liha- tai kalaruoka", the analyser reads it as a prefix such as "talous-". The lookup then misses the dictionary entry for talous. Such a part should lead to the word's own entry when one exists. When no entry exists, it should stay as analysed, with no entry.

In analyse_afresh each reading from analysis::readings_of goes through lead_to_plural_headword, which may point it to a plural headword. Nothing handles a reading whose form.word_class is WordClass::Prefix and whose lemma ends with a hyphen, like "talo-". The lemma keeps the hyphen, so dictionary.glosses never matches it and the word reports no entry. I plan a small companion step, lead_to_first_part, called in the same loop right after the plural step. It acts only on prefix readings whose lemma is at least two characters long and ends in '-'. It strips the hyphen and switches to the bare word only if dictionary.glosses.get finds that word. I also rewrite any part in reading.parts whose lemma equals the whole lemma, so the parts agree with the new lemma. Doing this at the reading level is cleaner than teaching the lookup to try hyphen-less keys. Only prefix readings should make that jump, and ordinary hyphenated words like "Qqq-talossa" keep their own last-part handling.

The lone "-" is excluded by the size check, and a word with no entry stays unchanged. The tests need analyser lines for "talo-" and "zorro-" in the fresh analysed dictionary. They should pin "talo-" as a lemma with entry "talo" and "zorro-" as analysed with no entry.